The bar and gauge fill lengths are rounded with a helper that is meant to send halves to the even neighbour. It relies on the current floating-point rounding mode, so it gives wrong lengths when that mode is not round-to-nearest. Fill lengths should round the same way regardless of that mode.

Today RoundEven64 clamps its input to ±9.2e18 and then returns std::nearbyint(v). That call rounds in whatever rounding mode is current. The comment assumes the default mode, but nothing in the function guarantees it. If the mode is set to truncation or upward, FilledLength and the trailing length in the gauge would be off by one. std::round is not an option because it sends halves away from zero. Setting the mode locally with fesetround would touch shared floating-point state.

So I cast to int64_t, which truncates toward zero, and then check the leftover fraction myself. Above 0.5 the result steps away from zero. At exactly ±0.5 it steps only when the truncated value is odd. The (t & 1) test also works for negative odd values. After the clamp the cast fits in int64_t. A test should pin down ±0.5, ±1.5, ±2.5, 2.4, -2.6, 49.999 and the clamp at 1e30.